Opening a long task list costs a lot of memory. The whole file gets decoded into one UTF-16 text before it is parsed into tasks, so at its peak the memory holds both the text and the tasks. Reading should build the tasks without that full decoded copy. Results must stay the same, including for files that are not valid UTF-8.

Right now readTaskFile asks the service for the file as text along with its ContentMark, then runs parseTaskFile on that QString. It clears the text afterwards because a long list's text is about as large as its tasks. That clearing only shortens how long the text lives. The peak still holds both at once. The service can hand over a FileSnapshot carrying the raw bytes and the mark, and the format code now has a UTF-8 path that parses the bytes directly into the tasks. So I read the snapshot, take its mark, and call parseTaskFileUtf8 on snapshot.bytes().

When the file is not a Vesk file, the caller still wants plainText. I decode that from the snapshot only on that path. Bytes that are not UTF-8 fall back to decoding inside the parser, so this function needs nothing extra for them. Tests should check that parsing from bytes gives exactly the same tasks and notes as parsing the decoded text. They should also check that it accepts exactly the files isVeskDocument accepts, including byte order marks and invalid bytes.